The track-log format conversion page is built differently from the other pages. Its controls sit at fixed pixel positions, its Japanese fallback captions are written into the code, errors pop up in a plain message box of its own, and the conversion runs on a hand-managed thread that posts progress back itself. Its sibling pages now use dialog-unit layout, the shared stop message and a common background-work helper. This page should look, report errors and run its background conversion the same way, so the pages behave consistently and there is only one threading pattern to maintain.

Today the constructor places every control with a local Control helper that sets an object name from the numeric id and a pixel rectangle: the group box at 8,8 and 464 by 236, the labels at x 20, the convert button at 370,166. Captions come from TextOr, which falls back to a literal Japanese string when the table entry is empty. Errors go through ShowError, a critical QMessageBox titled with text 300. Conversion runs on a std::thread member. Each progress callback posts a queued lambda setting the bar, and the final result is posted to FinishConversion. The destructor, OnConvert and FinishConversion all join that thread.

The device setting, firmware download and photo pages have moved to DialogTemplate with Arial at size 10, to ShowStopMessage, and to a PageWorker created in the constructor and waited on in the destructor. This page is the odd one out. Its pixel layout will not scale with the template font like its neighbours. Its error box looks different from theirs. It keeps a second threading pattern, with its own joins and invokeMethod calls. I want it to match them rather than grow another variant.

So I rebuild the form on a 320 by 170 template. The group box, the statics with text ids 354 to 357, a read-only edit for the source path, a "..." browse button, a drop list for the time zone, the four format check boxes, the convert button with text 358 and a progress bar all keep their control ids. The bar keeps the object name "progress" and the 0 to 1000 range. Captions switch from TextOr to TextOf, which drops the literal Japanese fallbacks. I still need to check that the string table carries 353 to 361 and 380, or that TextOf copes with an empty entry. Otherwise those captions probably come up blank. Errors go through ShowStopMessage, both for the missing source file (380) and for a failed conversion.

For the work itself I hand PageWorker three pieces: a job, a progress handler and a finish handler. The job runs ConvertTrackFile and turns each step, steps and fraction callback into a Progress with total 1000. done is 1000 when steps is zero, otherwise (step + fraction) × 1000 / steps. It reports that through worker_->Reports(). The job stores the full ConversionResult in a result_ member, because the warning text and the error string are needed later. It returns Status::Success(361) or a Failed status carrying the error. The finish handler ignores the Status and calls FinishConversion(result_), so the existing completion logic stays as it is. This relies on PageWorker running the finish handler on the page's thread after the job has returned, so reading result_ there does not race. I should confirm that in PageWorker. The joins in OnConvert and FinishConversion go away. The converting_ flag already refuses a second start, and the destructor becomes worker_->Wait().

The header has to follow. worker_ becomes a PageWorker pointer instead of a std::thread, a result_ member of type ConversionResult is added, and ShowError and the <thread> include are dropped. The includes of StringTable.h and QMessageBox leave this file. Anything else that calls ShowError on this page, or relies on the old pixel geometry, needs a look.

A test should create the page and find the controls by id and the bar by "progress", with range 0 to 1000. Pressing convert with no source should raise the stop message with text 380 and start nothing. Pressing it with no format ticked should do nothing. A successful run should end at 1000, show text 361 with any warning in parentheses, re-enable both buttons and emit conversionFinished(true). A failing run should show the error in the status and in a stop message and emit false. Destroying the page mid-conversion should wait for the job without crashing.